The test sources do not follow one layout. Trailing comments sit two or more spaces after the code in some places and one space in others. Some statements run past the line width the rest of the code keeps. Include lists and long enum lists are laid out differently from file to file. I want the tests, starting with the settings-reuse fixture, to match the project's formatter output, with no change in behaviour. That way a formatting check can run clean and later changes don't carry unrelated whitespace noise.

The settings-reuse test file works, but its layout drifts from the rest of the code. The fixture's setup loop writes one settings file per name. It builds the file with a single writeBytes call, passing the path and then a concatenated string of the "[Database]" section, the sqlite engine line and the database path. That call sits on one line that runs past the column limit the other sources keep. Several tests also carry trailing comments set off by two spaces. Examples are the "same size, maybe the same inode" note after recreating replaced.db, the "each time" note on the repeated -20 open, the "same size" note on the edited settings file, the note that a row stays current mid-read, and the note that ROWID stays hidden. Elsewhere the code uses a single space before such comments.

The fix is to reformat, not to change any logic. I'll let the formatter's rules decide the result rather than adjust lines to taste. Probably that means the project's clang-format style. Otherwise the next run would undo my choices. For the long writeBytes call, the formatter breaks after the first argument and aligns the second under it, which keeps the string concatenation on one line. I could pull the string out into a local variable to shorten the line. That would be a code edit made only to satisfy layout, and it is more than the task needs.

The same drift exists in the neighbouring test files, so they need the same treatment in the same pass. In the CP932 tests, trailing comments are padded with extra spaces, and a long list of invalid UTF-8 inputs in a range-for runs too wide and has to be rewrapped. In the settings-file tests, comments in the case table and the busy-timeout cases are aligned with runs of spaces. In the main access test, the include of the fixture header comes before the runtime-error header, which breaks alphabetical order. That file also has an enum of step kinds packed onto two lines, which the formatter puts one value per line, and step tables with many entries per line, which it splits to one per line. Doing all of this together keeps one rule applied everywhere. If I only did this file, the check would still fail on the others.

I need to watch a few edge cases. Every comment must stay attached to the statement it explains. The "same size" notes matter to the reader, because the tests depend on the file length not changing, so they can't be lost or moved. The string literals, including the "\n" escapes and the byte-escaped inputs in the other files, must come through unchanged, and wrapping must happen only between arguments or list elements, never inside a literal. Reordering includes is harmless here only because each header should stand on its own. That probably holds, but a build will confirm it.

None of the assertions, expected statuses or values change. The -20 and -5 codes, the old-/new- database values and the ROWID exception all stay as they are.

For verification, the existing tests are the pin. The whole suite should still build and pass with identical results, since only whitespace, line breaks and include order move. Beyond that, running the formatter in check mode over the test directories should report nothing to change. That is what will keep the layout from drifting again.